Profile curves are drawn as separate line segments, so joints between segments are not joined cleanly and dash patterns restart at every segment. I want a curve stroked as a continuous line so joints and dashes look right. Redrawing during drags should also stay fast and should not allocate.

Today drawCurve feeds every station with a value through PolylineThinner, straightens the result, then clips each segment against the widget bounds with a 10-pixel margin. It collects the survivors as QLineF in segmentBuffer and paints them with one drawLines call. Every segment is stroked on its own, which causes the bad joints and restarting dashes. I will instead build runs of connected points in a QPolygonF and stroke them with drawPolyline. A segment clipped away ends the current polyline. If a clipped segment's start point differs from the last stored point, a new polyline begins. A lone point is never drawn.

For speed, the usual curve has a value at every station. For it I map the y pixels into a kept pixelYBuffer and thin using column runs computed once alongside the cached columns. Any NODATA_VALUE, a non-finite pixel, fewer values than columns or empty runs falls back to the old thinner. The header needs the polylinethinner include for ColumnRun, plus QPolygonF in place of QLineF. Tests should check dash continuity, correct splitting at the bounds, and that the fast path matches the fallback.